Screen readers should announce every button-like control by its caption when it has no accessible name of its own. Today only plain push buttons and menu-strip items fall back to their caption. Any other button that goes through the shared accessibility wrapper, such as a graphical button, can be announced with no name. The fallback should behave the same for all of them. The input-acceptance helper should also stay private to this file and state clearly when it lets an action through.

Right now the caption fallback lives in two places. The button accessible's text() returns button()->text(), and MenuStripItemAccessible's text() returns item()->text(), each only when the Name is asked for and accessibleName() is empty. ControlAccessible, the base both build on, has no such fallback. Any other QAbstractButton wrapped directly by it, probably the graphical tool-style buttons, reports whatever QAccessibleWidget::text gives. For an unnamed button that is likely empty.

I plan to move the fallback into ControlAccessible::text. It does a qobject_cast to QAbstractButton, returns the caption when the widget is a button and has no accessible name, and otherwise defers to QAccessibleWidget::text. This removes the duplicate and covers every button at once, so I don't have to add a third copy. I still need to confirm that MenuStripItem derives from QAbstractButton. If it doesn't, menu items would lose their names, and they would need to keep their own override. Non-button controls keep the default behaviour, and an explicit accessibleName still takes priority everywhere.

acceptsInput currently sits outside the anonymous namespace and so has external linkage. I'll move it inside the namespace. I'll also document that it mirrors the rules Qt uses when it holds back mouse and key events: the control must be enabled and visible, and no other modal window may be on top. Every assistive-technology action goes through it, so a hidden "Go" button can't be pressed.

Tests should check three things. An unnamed graphical button and a menu-strip item report their caption as Name. A named control reports its accessibleName. Pressing a hidden or disabled control through the accessible action does nothing.